In the serial-port test failedPortTakesNothingMore, the simulated port failure is delivered to the worker in a way the thread checker cannot follow. The failure should go through the worker's own error handling, in order after the packs already sent, so the test stays clean under thread checking.

Today the test sends three packs to the rig. It then blocks on QMetaObject::invokeMethod with a callable, fail, that runs on the worker's thread. According to the new comment, a lambda queued from here gets read on the worker's thread where the thread checker can't see it. So the captured state, or the callable itself, looks like an unsynchronised cross-thread access. The blocking connection also makes the test thread wait on the worker, which the rest of the test probably doesn't need.

I'd rather invoke the worker's handleSerialError slot by name, passing QSerialPort::ResourceError as a value through Q_ARG, and use Qt::QueuedConnection. Then nothing is captured and only the enum is copied. Queued delivery by name needs the enum registered, so I call qRegisterMetaType first. I wrap the call in QVERIFY, because a misspelled slot would otherwise not fail the test. Being queued, the error lands after the packs already posted. The test should still wait for two serial replies and check that the last code is 8. A similar test elsewhere that uses a lambda with BlockingQueuedConnection should get the same treatment.